The test helper that opens the track-diagram popup always picks the route entry, so tests cannot open the popup on an element and then choose a different menu item. Tests need to open the popup and then choose any entry themselves.

Right now FahrstrasseImPopupWaehlen does everything in one step. It asserts the element exists, clicks its centre, checks that AktGleisBildElement points at that element, hides GleisBildPopupMenu, and then always calls GleisBildPopupMenuItemClick(70). Any test that wants a different menu item would have to copy the click-and-check sequence. I'll split it. The opening and checking part becomes PopupOeffnen, and FahrstrasseImPopupWaehlen calls that and then clicks item 70 itself, so existing callers behave the same. Other tests can call PopupOeffnen and then click whichever item they need.

There is one catch. PopupOeffnen uses ASSERT_TRUE and ASSERT_EQ, and those only return from the helper they are in, not from its caller. So after calling it, FahrstrasseImPopupWaehlen has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would click the menu item against a null or wrong element. New callers of PopupOeffnen need the same check.